When an FTP server drops an idle browsing connection, the client ends the whole session. The user then has to reconnect by hand and navigate back to the folder they were in. The next action should instead log in again quietly, return to the folder last listed, and carry out what was asked.

Today OnControlClosed either defers the ending (m_bEndSessionWhenIdle) when a handler is busy, or calls EndSession right away, so an idle timeout from the server tears the session down. I want a third branch. When nothing is busy and the remote side was ready (m_bRemoteReady), the session should be kept and marked as due for a login again. SendCommand is the single point every action goes through, so that is where I trigger LogInAgain, and only when the session is still open and no login again is already running, which also keeps the recursion through LogIn's own SendCommand calls from restarting it. The SOCK_CONNECTED notification must not call OnControlConnected during a login again, because LogInAgain drives the login itself.

LogIn needs a start folder parameter, so a login again can CWD to m_strListedRemoteDir rather than m_strRemoteDir. ReleaseSession should clear the due flag. The TLS title should not gain a second " (TLS)". The test should let the server's idle timeout fire, then open a folder and make a new folder. It should check that PASS is sent twice, that CWD /pub comes after the second PASS, that the requested command follows, and that the remote buttons stay enabled.